The main window handles the diff grid directly everywhere. It fills the grid's rows, releases its lines, ends its cell edits and tracks undo positions, all for both text and folder comparisons. This makes the window hard to change and keeps text-comparison concerns spread across many files. The text comparison view should own its grid and its editing state. The folder-pair code should then stop reaching into the grid directly, and its behaviour should stay the same.

Right now the folder-pair code uses `grdDiff` directly. `OpenFolderPair` reads `grdDiff->Row()` to choose the pair. `CompareWithEmptySide` calls `grdDiff->Model().ReleaseLines()` before it loads the sides. `FinishOpeningPair` falls back to `grdDiff->FixedRows()` when there is no first diff row. These three spots have to follow the rest of the window once the text view takes over the grid. Elsewhere, `StartTextComparison` and the merge commands also have to go through `FTextView` for ending cell edits and running `WithCurrentRows`.

For row lookups I use a `Grid()` accessor rather than sending every row query through the text view. `OpenFolderPair` runs while a folder listing is shown, so the accessor probably needs to return whichever grid is currently on screen, folder or text. That still needs a check. Releasing lines becomes `FTextView->ReleaseSides()`, because that is the text view's job, and `StartTextComparison` has already switched it to the workspace page. A test should check three things. Opening a folder pair still chooses the pair at `Row() - 1`. An empty-side comparison still releases the old text before loading. An identical pair still centres on the first non-fixed row.